Request bodies sent to the service are built by pasting what the person typed straight between the "&" and "=" separators, and the mock server copes by guessing field boundaries from a fixed per-mode field order. A search for "C++ & 税" or a password containing "&" or "=" therefore either loses characters or turns into extra or altered fields. Every value should go out form-encoded, and the mock server should decode bodies the standard way: "+" as a space, percent sequences as bytes, and the first of a repeated key wins. What someone types must arrive exactly as typed.

Today the client's ServiceOperations builders put values into the body raw, so login("a&b=c", …) yields "userName=a&b=c&password=…" and feedback text containing "1+1=2 & more" goes out unchanged. On the mock server, OperationEndpoint::handle builds a FormBody and then calls readFieldsInOrder, which, per mode, hands FormBody::readInOrder a list of expected field names so that a stray "&" is folded back into the previous value. FormBody::percentDecode decodes percent sequences but leaves "+" alone unless asked with Plus::Space.

The order heuristic is the real problem. It cannot tell a typed "&pageSize=1000" from a real field, it depends on every mode's list being kept in step with the client, and a body like "searchKey=A&B&nowPage=2" is only right by luck. Encoding on the client removes the ambiguity entirely, so the server can drop readFieldsInOrder and readInOrder and treat the body as ordinary form data. I'd rather fix the sender than keep refining the guesser.

On the decoding side I want a single decode that maps "+" to a space and valid "%XX" (either case of hex) to a byte, while leaving malformed sequences such as "100%", "%zz" or a trailing "%4" as they are, and passing raw UTF-8 through untouched. When a key repeats, the first occurrence counts, so appended fields cannot override earlier ones. On the encoding side, letters, digits and "-._*" stay, a space becomes "+", and everything else, "~!'()/?#", control bytes, "%" and "+" included, becomes uppercase "%XX". The password masking in loggableBody should then see only one password field, because an encoded userName can no longer contain "&password=". The logged "postStr is:" line should show the encoded body as it actually goes out.

Tests need updating across the board: the FormBody tests should pin "a+b%2Bc" to "a b+c", a fully encoded password with "&", "=", "+" and "%" round-tripping, an unencoded "searchKey=A&B" yielding "A" plus a key "B", and first-wins for nowPage. The server tests must send encoded bodies; an unencoded password should now fail, and a trailing "&x=1" should no longer stop a login from matching. The login test relies on a "symbols" user with userId 10004, whose fixture data still needs a look. The search-screen expectations become percent-encoded too.